Starting a copy run freezes the main window until every group has been copied. The same happens when the pointer rests on a drive A button, because working out what drive A is may take seconds. The window should stay responsive while both happen in the background. Failures and the final result should still be reported, and the task bar progress should still be shown.

Today the form's CmdStartCopy_Click runs the whole copy synchronously on the GUI thread. It holds a BusyCursor and uses a RunGuard to defer close requests. The drive is wrapped in BackgroundDriveA so that drive work happens on a thread. An unexpected exception escapes from CopyRun's Copy after the drive is let go. That is why this test for task bar progress wraps the drive in BackgroundDriveA and expects the std::runtime_error to leave CmdStartCopy_Click.

I am moving the thread boundary up to the run itself. CopyRun reads the board into a plan on its own thread. It then copies that plan through QtConcurrent in a QFutureWatcher, marks groups and shows progress through queued signals, and emits finished after reporting the outcome. The drive wrapper is then no longer needed.

An unexpected failure probably becomes an "Unexpected failure: …" message instead of an exception. The test therefore starts the run, waits on a QSignalSpy for finished, and, for the throwing copy, checks that the last prompt ends with "Unexpected failure: the drive broke". It still checks that the drive's last event is "end" and that the recorder gets the progress updates plus the clear. The drive-choice test needs the same Start-and-wait shape. The form moves describeDriveA onto a worker too, and waits for it when the form is destroyed.